The view zoom commands are driven through the whole application context, which forces callers such as the mouse handler to hold onto it and silently do nothing when no drawing window is open. Zooming should be driven from the drawing window's own services, and the view tests should exercise it that way.

Today the zoom functions Zoomer, ZoomerVers and ZoomerAutour are exposed with a ContexteApplication& overload. Each one checks ctx.typon against nullptr and then forwards to a ServicesCommandes version through ServicesDe(ctx). InstallerCommandesVue also builds its services from the context. In the mouse code, two lambdas capture &ctx only to call these wrappers. I want to drop the context wrappers and make the ServicesCommandes functions the public entry points. Helpers such as FacteurVoisin and ZoomerDUnPas stay in the anonymous namespace. The mouse lambdas will capture typon.services() by value instead. This removes the null-window check, which is acceptable because every caller already holds a window. The pattern also fits the similar work on SourisDe and InstallerSouris, which now take the window directly.

The view test ZoomTowardsAPointCentresItInTheView calls ZoomerVers(ctx, ...). It has to call typon().services() instead, since the context overload will no longer exist. Its assertions should stay as they are: zooming by 3 on (200,150) scales the size and centres that point within 2 pixels, and zooming back to 1 restores the base size and resets both scrollbars to 0. Other callers of the old overloads probably need the same update and still need a look.